When the server sends a large burst of messages, the client handles the whole arrival in one go, and the window stops responding until it is done. Also, a server that stops reading but keeps asking for the version makes the client's replies pile up with no limit. The client should handle incoming messages a bounded number at a time, so the window stays responsive however much arrives. A server that leaves too much unread should be disconnected, with the log saying why, and the login panel should come back. The conversation must not depend on how the work is split.

Today `received` feeds the bytes to the framer and passes every completed message to `handleAll`. That loops over them and stops at a refused nick, and `received` then calls `tellLog` once. `quiet` does the same for the unended pending message alone, and `connectionClosed` goes through `quiet`. Everything one arrival completes is handled before control returns, so a burst of thousands of messages blocks the window. Each `ver` asks for a reply that goes into the socket's write buffer whether or not the server reads it.

I want the session to hold the completed messages in a waiting list and hand them out in turns. `take` cuts the bytes and appends the messages. `handleWaiting` handles at most `most` of them in order and tells the log once per turn. I keep a read index, `waitingAt_`, instead of removing from the front, so a long burst is not shifted on every message. The list is cleared once it is consumed, and `take` also clears it before appending if nothing is left waiting. `received` stays a one-shot call: it takes the bytes and handles with `most` set to the whole list's size, which covers everything remaining. The old `break` on a refused nick becomes the loop's `connected_` condition. That works only if a refusal leaves the session disconnected, which the fuzz check on `closeConnection` expects; I still need to confirm it in `handle`.

Ordering is the delicate part. The unended message that `quiet` handles must come after any messages still waiting, so it is appended to the list, and the turn covers exactly what remains. `connectionClosed` does the same, then handles everything left in one pass, since the replies have nowhere to go anyway. `connectionMade` and `disconnectionSteps` drop the waiting messages, so nothing from an old session runs into a new one. Bytes that arrive while not connected are still ignored.

For the server that does not read, the session gets a step that writes a dedicated log line and then runs the disconnection steps. It does nothing if the session is already disconnected. The client side has to call it when its bound on unsent bytes is passed, and it has to drop the socket. The client also has to schedule one turn at a time, with the window answering in between. That client code still needs a look. The header gets the per-turn constant and the declarations, and the listener comment changes from "arrival" to "turn".

The fuzz harness should check that handling pieces in turns of three messages gives the same replies, log, users, connection state and closed log as handling the whole input at once. A chat-tab test should flood `ver|` at a server that has stopped reading. It expects the login panel back, the socket unconnected, and the log ending with the not-reading line followed by "Desconectado". It also checks that the log has three lines and that the user list is empty.